Trailing-blank trimming is written out again and again across the code, and the copies differ: some strip spaces and NULs, some only spaces, some spaces and tabs. The RF handlers should use one shared trim without changing what they strip, so these copies can be retired.

Here rf::TrimRight strips trailing spaces and NUL bytes and returns a std::string. PadIdentity uses it to fill field_a and field_b from the reader's identity block (28 characters at offset 90, 20 at offset 10). RfPayonOpen uses it to test whether present.payon_c is blank, which decides between a new opening and the other path. The rf copy is being deleted along with the other hand-rolled versions, so I switch these calls to platform::TrimRight and include platform/text.h. I don't keep a local wrapper, because that would just be one more copy.

The risk is the default character set. Other callers pass an explicit set such as kSpaces or " \t", so I take the one-argument form to mean spaces and NULs, matching rf::TrimRight, but I still need to confirm that. Reader fields can end in NUL padding. If NULs were kept, payon_c would stop reading as empty and field_a and field_b would keep the junk. I also need to check the return type: if it is a view over the substring, assigning it to field_a and field_b must still copy.

A test should show that identity fields padded with blanks and NULs come out trimmed, and that an all-blank or all-NUL payon_c still takes the new-opening path.